Several reader modules in the core each keep their own private copies of small character helpers: whitespace, decimal digit, hex digit and ASCII case folding. The copies are written differently and could drift apart. Each file that reads text should use one shared definition, so that all readers classify characters the same way.

The config file reader defines isSpace, isDigit, hexDigit and foldAscii in its anonymous namespace, and the other readers repeat them. The config reader tests whitespace with a '\t'..'\r' range, and the filter reader lists the six characters one by one. The address parser uses its own isHexDigit and hexValue, and the profile reader folds case with its own copy. They probably agree today, but nothing keeps them in step. I'll put the helpers in one shared header, core/app/text_scan.h, in a text namespace. In each file I'll bring them in with using-declarations inside the anonymous namespace, so sameWord and the number readers keep calling the same names unchanged.

Edge cases: the shared isSpace must accept exactly space, tab, newline, vertical tab, form feed and carriage return. hexDigit must return -1 for anything that is not a hex digit, because the address parser now builds isHexDigit on that. A test should check each classifier across all 256 char values against the old definitions, including negative chars.